Opening a path through the host file layer for reading hangs when that path is a FIFO, because the open waits for a writer that never arrives. A sound or film named by a FIFO freezes the game. Such an open should fail at once, the way opening a folder already does.

Today the read path of Open hands each candidate path from OpenExisting to std::fopen with the caller's mode, then RefuseDirectory rejects folders. When the path is a FIFO, fopen blocks inside open(2) until some writer shows up, so nothing downstream ever gets the chance to refuse it. Checking with stat before opening would leave a race and an extra syscall. Instead I open the descriptor myself with O_NONBLOCK, which returns at once even for a FIFO. I fstat the descriptor and close it with errno ENXIO if it is a FIFO. For anything else I clear O_NONBLOCK and fdopen with the original mode. Modes with '+' need O_RDWR, and an fdopen failure must close the fd while keeping errno. O_CLOEXEC comes along. The new code needs cstring for strchr, and the header comment should say FIFOs are refused.

The test should create a FIFO with mkfifo beside an ordinary file. It should check that both "rb" and "r+b" return null without hanging, despite a differently cased engine path. The plain file must still open case-insensitively and read its first byte correctly.